When a lesson page exported from the program is opened in a browser that has no WebGL, the reader just sees an empty page with no hint of why. That is confusing for teachers and students, who will likely think the file is broken. The page should instead tell them, in Chinese, that this browser does not support WebGL and so the figures cannot be shown: "此浏览器不支持 WebGL，无法显示图形。" It should do this cleanly, without script errors. This behaviour should be covered by the browser-driven lesson tests, next to the existing checks for drawing, animation and paging.

The lesson tests today drive a headless Chromium through a node script. OpenInBrowser runs web_lesson_driver.mjs with the lesson path, "--size" and kSize, plus any extra actions. It expects exit code 0 and parses the driver's stdout as a JSON report. The parameterised WebLessonTest compares the first frame with the program's own render and replays a button press. WebLessonPagingTest checks that "--next" reaches the second page. Nothing covers a browser that cannot create a WebGL context, and that is exactly when a reader sees a blank page.

I want a test that pins down the wanted behaviour. It renders a plain example, 正方体中的角.plm, to HTML through the CLI, then opens it with a new "--no-webgl" action. The report must say webgl is false. Its message must equal the Chinese sentence exactly. Its errors array must be empty. That last check matters: a viewer that notices the missing context but then throws while setting up buffers would still leave console errors behind. The sentence is user-facing, so matching it exactly is deliberate.

This needs work beyond the test file. The driver has to accept "--no-webgl", probably by making WebGL context creation fail before the page script runs. It also has to put "webgl" and "message" fields in its report, and I still need to check how it collects page errors today. The viewer script has to detect the missing context early, show the message somewhere the driver can read it, and stop without touching the GL API. Using a real example document rather than a synthetic script keeps the case close to what users open. The expected message stays in the test, so a wording change is a visible, deliberate edit.

While I'm in this file, the same four-line QFile dance appears three times: in the fixture's SetUp, in the press test, and in the paging test. Each asserts only that open succeeded and ignores whether write wrote everything. I'll pull it into a small WriteScript(path, bytes) helper. It returns true only if the file opens and write returns the full size. Each call site becomes a single ASSERT_TRUE. That is shorter, and a short write now fails the test instead of quietly feeding the CLI a truncated script. A QByteArray parameter covers all three callers: the parameter's script field, a UTF-8 converted QString, and a string literal.

I considered putting the no-WebGL case into kCases as another parameter. But that fixture is built around comparing pixels and replaying buttons, and none of that applies when nothing is drawn. A separate TEST, shaped like the paging test, fits better.

The rest is line-length reflow so the file matches the formatter's column limit: the OpenInBrowser call, the DumpedVertices array, EXPECT_NEAR, the painted_solids string split across literals, and the RunCli calls. Behaviour stays the same there. I'll also drop the stray blank line among the includes. A test should pin down the webgl flag, the exact message, and an empty error list. Together these show the page explains itself rather than failing quietly or noisily.